The central database connection string is built only inside the start-up routine, so other code that needs the same connection would have to copy that logic and could drift from it. The connection should come from one shared place so every caller opens the same database start-up does.

Today TfrmInit::PubInit reads LocParaIni's [DB] path and derives the file database from it. If path is empty it falls back to LocDB\LocDB.db in the program folder. It then picks the server form via ServerConnectionString when DbType is "1", otherwise FileConnectionString with FileEnginePassword. Probably a report or other module also needs the central connection, and copying this choice would let the two diverge. I'll lift it into a free function next to FileEnginePassword and declare it in the header with a comment saying it follows start-up. PubInit then drops its local path and fileDb and just calls it. The secondDb/PathVs logic stays in PubInit because only start-up uses it.

The function reads the ini itself rather than taking the path as a parameter. That costs one extra ini load, but callers don't need to know the [DB] key. It relies on the globals ReadLocPara fills, so it must be called after they are loaded. Tests should pin both branches: DbType "1" gives the server string, and otherwise the file string uses an explicit path or the default when path is empty.